The AVX2 versions of the gradient histogram and the wide edge mask are slower than they should be. The histogram pays for a four-way compare loop on every group of eight pixels, and its per-chain accumulation checks on every step whether each chain has run out. The edge mask reads all magnitudes and gradients once to form unit gradients, then reads them all again for the structure tensors. Both paths should get faster while giving bit-for-bit the same histograms, unit gradients and tensor sums, because downstream results are compared against the scalar and SSE2 forms.

Right now, for each block of 64 pixels, histogramPass8 stores each pixel's target lane and builds four 64-bit selection masks, one per chain, indexed by the low two bits of the bin. The vector part gets those masks with a loop over c from 0 to 3, and each pass does a cmpeq and a movemask. The accumulation loop then takes the lowest set bit of each mask on every step. When a chain is empty it falls back to index 64, where lane[64] is 0, so that chain gets its "+0" entry. That keeps the four accumulators on one loop but puts four compare-and-select pairs on the critical path of every step.

The bin's low two bits already decide the chain. So I can shift b left by 30 and by 31 so that bit 1 and bit 0 become the sign bits, take two movemasks, and combine them with nonzero through and and not. That gives the four masks without comparing against constants. I'll keep the masks as four scalars instead of an array so they stay in registers. In the scalar tail I'll set the bit with conditional ors instead of indexing, for the same reason.

For the accumulation, I could add a precount and a branch per chain. But the simpler split is a first loop that runs while all four masks are nonzero, taking ctz directly with no fallback, then the existing guarded loop for what remains. Each accumulator still receives its chain's elements in the same order, and it only gets +0 entries after its own chain is exhausted, just as before. So the float addition order per accumulator does not change and the results stay identical. A small lambda for one step keeps the two loops from repeating the broadcast-and-mask expression four times each.

In edgeMaskWide the unit gradients come from a separate full pass (the vector loop plus unitGradientsTail over the whole range), and the tensor loop then reloads ux and uy. I'll fold the division into the per-block tensor loop. It loads m once, computes pos and the masked quotients, stores them to k.ux and k.uy at base + j, and uses the same m for the floor comparison. The scalar remainder of each block then has to be filled by calling unitGradientsTail over base + j to base + len before tensorTermsTail runs, because that tail probably reads uxb and uyb, which presumably point into k.ux and k.uy at base. Getting that order wrong would feed stale values into the tail terms. The quotients are the same division with the same mask, so the stored unit gradients are unchanged.

Edge cases I need to check: np below 8 or not a multiple of 64, where every block is tail-only or ends in a partial group. Pixels with zero magnitude must still produce exactly 0 in ux and uy and must stay out of every mask. Chains with very uneven lengths, including some that are completely empty, exercise the switch from the first loop to the guarded one. The early return that fills the mask with 1 stays in front of all of this. The comment on the tensor block needs updating, since it now also covers the unit gradients.

Tests should compare the AVX2 histogram and edge mask bitwise against the scalar or SSE2 forms for random inputs. The inputs should include block sizes that are not multiples of 8 or 64, all-zero blocks, inputs where every pixel falls in one chain, and inputs with zero-magnitude pixels scattered around. The tests should also check that k.ux and k.uy match over the full range np.